The render today hands the filter bank at most two standing internal samples per call, even though an output sample holds up to kOversampling internal samples. The kernel now accepts between two and four samples in turn, and the render batches every standing sample up to the output sample's last one. The bank tests only ever pass pairs, so runs of three and four are untested. The tests need to feed the bank groups of two, three and four samples in rotation. They should confirm, bit for bit, that every output and every state matches processing the samples one at a time, on every instruction set and against the narrow bank.

At present, TwoStandingSamplesTogetherGiveWhatTheyGiveInTurn walks n in steps of two up to 2 * kPairs. When the bank stands, it calls finishStandingFilterBank with a count of 2, and otherwise it processes the pair one sample at a time. A second bank processes the same samples one at a time as the reference. The test compares each output with sameBankOutput and the whole state with sameBanks. At n == kPairs it flips every voice's filterRouting and sets valuesMoved, so that some pairs stand while the routings glide and some stand once the glide has settled. TheWideBankLeavesTheNarrowBanksStatesSampleAfterSample follows the same pair-wise pattern: it runs the AVX2 wide bank against an SSE2 narrow bank over kPairs = 300.

The kernel entry point has changed from a fixed twice-version to finishWholeBankInTurnAvx2, which takes 2 to kMostSamplesInTurn samples. Each sample count gets its own template instantiation. With an odd count, the last drive is a single tanhOfDrive instead of one half of a paired call. Three is therefore the case most likely to break, and four exercises the pairing of serial drives across two pairs. The tests have to reach every count. I rotate the group size through two, three and four using samplesInGroup(group) = 2 + group % (kMostInTurn - 1). I take kMostInTurn from voice_filter_kernels::kMostSamplesInTurn, so the tests follow the kernel's limit. The signal and output pointer arrays are written out as four entries, so a static_assert pins kMostInTurn to 4. If the kernel's limit grows, the assert fails loudly instead of the test silently reading past the end of an array.

I could pick a random group size per step, but a fixed rotation is reproducible and covers every count evenly. I measure the run in samples instead of groups: kSamplesTaken = 1200 matches the old 600 pairs, and the wide test's 600 matches its old 300 pairs. Because groups no longer divide the run evenly, the last group can run a little past kSamplesTaken. That is harmless, since voiceInput is computed from n.

The routing flip can no longer test n == kPairs, because n jumps by 2, 3 or 4 and might never land on the midpoint. I switch it to n >= kSamplesTaken / 2, guarded by a routingsMoved flag so the flip happens only once. The fallback path, the reference path and the comparison loops all iterate over the group's samples instead of a fixed two. The failure message reports the group's last sample as n + samples - 1, where it used to be n + 1. The arrays are sized to kMostInTurn. Only the first `samples` rows are written and read, and the kernel is given `samples` as its count, so the unused pointers to x[2] and x[3] are never dereferenced for shorter groups.

The counters become groupsTaken and groupsRouted, but their meaning stays the same. The test expects some standing groups whose routing bits moved and some whose bits did not, which shows that both gliding and settled routings were reached. With the group size rotating, both phases should still contain groups of every size, though I am relying on the run's length for that rather than asserting it per size. The first test's name drops "Two", and its comment, along with the wide test's comment, now says two, three or four at a time.

The pins are these. For every group size, on every runnable instruction set and for every lane mix and drive case, the batched outputs and the full bank state match per-sample processing bit for bit. The AVX2 batched path leaves the same double states as SSE2 processing one sample at a time, including the 24 dB types' extra stages.